Two test helper files each carry their own private copy of the same recursive directory-removal routine, which makes each directory usable again before emptying it. The copies can drift apart. The temporary directory cleanup should rely on one shared implementation in the sandbox file utilities.

Right now this file defines a local RemoveTree in its anonymous namespace, and TempDir's destructor calls it. It does an lstat. For a directory it chmods to 0700, recurses over the sorted names that ListDirectory returns, and then does an rmdir. Anything else it unlinks. The fips_test ScratchDir holds a nearly identical copy. The sandbox files code is gaining a RemoveTree with the same behaviour built on its ListDir. That version also reports success, counting an already-missing path as success. It swallows a system_error from listing, so a directory it cannot read still gets its rmdir attempt. I drop the local copy, include "sandbox/files.h", and call nestbox::sandbox::RemoveTree from ~TempDir. I ignore the returned bool, since a destructor has nowhere useful to report it.

ListDirectory stays here because other helpers probably still use it. I should check that, along with the include path and the build dependency on the sandbox library. A test should leave behind a tree with a non-writable nested directory and confirm that TempDir's destructor removes all of it. Another should check that a path already gone causes no trouble.